The new-word practice window, the new-word book window and the word spelling drill each repeat the same show, close and resize event handling, and each keeps its own reference to the program state. The copies have already drifted: the spelling drill runs its close handler without the error prompt guard the other two use. I want these activity windows to share one behaviour so that show, close and resize act the same way everywhere and stay in step.

Right now Tfrm_shengci_Practice derives from QWidget, stores its own ProgramState& m_state, and overrides showEvent, closeEvent and resizeEvent. The show handler calls FormShow under Guarded(m_state.prompt(), …) only when the event is not spontaneous. The close handler runs FormClose under the same guard, and resize calls FormResize. Tfrmscb has the same three overrides. Tfrm_WordPinXie is almost the same, but its closeEvent calls FormClose without the guard, and its resizeEvent calls pnlwordmainResize instead of a FormResize. Copy-pasting this for every new activity lets that kind of drift happen.

I am moving the dispatch into a shared ActivityWindow base. It owns m_state and turns the Qt events into virtual FormShow, FormClose and FormResize calls. Each window then only declares those as overrides. In the practice form, FormClose stays private while overriding. mousePressEvent and eventFilter remain local. The drill gets a one-line FormResize override that forwards to pnlwordmainResize. I am using a base class rather than an event filter or a helper function because the hooks are per-class member functions and the state reference is common to all three.

Constructors change to pass state, parent and flags to the base. The practice window and the word book keep Qt::Window; the drill passes none, so the base's default flags must match plain QWidget. A test should check three things. FormShow fires on a non-spontaneous show but not on a spontaneous one. FormClose runs on close, and for the drill it now runs guarded. Resizing the drill still lays out its main panel.